The watch command needs to write small files that something else reads: the Prometheus counts for a textfile collector, and its own state for the next run. Today there is no helper that writes such a file whole, with a given mode, creating its folder if it is missing. A reader must never see a half-written file, and any failure should surface as a publish error.

The publisher already writes in two steps. WriteStaged puts bytes beside the target, and PutInPlace renames the staged path over the file, throwing EPublishError when the rename fails. That fits the key list writer, which stages several files and then moves them one after another. A single prom or state file needs neither the named sibling nor a separate call. It does need a file mode and a missing folder made. So I am adding ReplaceFile(file, text, mode) on top of km::TStagedFile, which creates the temporary file inside an opened km::TDir and commits it under the final name. No reader sees a partial file, and no stray staged name is left behind if we fail before committing.

First I make the path absolute so that parent_path is never empty, then create the directories. I ignore the error from create_directories, because opening the folder reports the real problem: if the TDir is not Valid I take errno. After that I write with WriteAll, apply the mode with Fchmod, and Commit with replacement allowed. The first non-zero error becomes one EPublishError that names the file and gives SysErrorMessage. I still need to check that Commit's true flag means "replace". The header gets a declaration, and the watch code calls the helper. Tests should pin three things: the content and mode after an overwrite, creation of a nested missing folder, and an error that names the file when the folder cannot be made.